Replacing one object kind with another in a level can silently keep data that the new kind reads with a different meaning. Kinds with no property page are all treated as alike, so a firing cannon (227) turned into an end card (60) keeps its "1", which the end card then takes as the level to load next. The same goes for other page-less kinds the game reads fields from. Replace should drop, after the usual confirmation, any field whose meaning changes. It should keep fields that neither kind reads. The question should also say that the data may be read with another meaning, not only go unused.

Right now ReplacedLine has a shortcut: if SpritePropPageOf gives the same page for the old and new kind, the whole rest of the line is kept. Otherwise each field from position 2 on survives only when both kinds' ObjectFields list the same field at that index, and everything else that is non-empty gets cleared and flags a loss. The trouble is that TSpritePropPage::None equals None. Every pair of page-less kinds therefore hits the shortcut, and ObjectFields returns nothing for them anyway. So "12=227,1,1" replaced by 40 or by 60 keeps its trailing "1", even though 227 reads it as "fires off screen" and 60 would read it as a link.

The root cause is that the field table only describes paged kinds. I want ObjectFields to also know the page-less kinds whose fields the game reads. The end card 60 reads a Link in its first extra field. The firing cannons 227, 228, 230, 231, 343 and 344 read ShootOffScreen there. With that in place, the page shortcut must only apply when the shared page is a real one, not None.

I also want to change how a field is judged. The current rule clears a field unless both kinds read the same thing there, so a trailing field that neither kind reads gets wiped too. I'd rather compare the meaning at each position, where "nothing" counts as a meaning. A field survives when both kinds read the same field at that place, or when neither reads anything there. For "15=40,1,x,y", replacing 40 with 41 keeps everything. Replacing it with 60 clears only the "x", because 60 reads a link there, and leaves the "y" alone. Comparing optionals per index expresses this more directly than the old index-bounds checks. Empty fields still never count as a loss.

The confirmation text now needs to say "no usa o lee con otro sentido". The 227→60 case is a reinterpretation, not a field falling out of use. Two places assert on that message: the model tests and the main window dialog test. Both need the new wording. Since the table moves beyond the property dialog, it belongs with the document helpers rather than under frmSpriteProp, so the includes follow it there. The sprite property page test should also pin down that each page reads and writes every field at the index the table gives it. Otherwise the replace logic could trust places the dialog does not actually use.

The tests should pin several cases. 227→40 now reports a loss and yields "12=40,1". 227→60 yields "12=60,1". Replacing 60 with 16 keeps the link. Page-less kinds that share no read fields keep unread trailing fields. Beyond the line rules, there should be a confirm-flow check: replacing 227 with 60 asks exactly once, and when the answer is no, it leaves the line untouched.